The host's print command has no way to check how the chromatogram and method pages hold up against the long texts real labs type. Labs use method paths of 259 characters with no blank, names of 60 to 150 characters, and a column program that fills all 34 steps. Only the gasoline protocol gets a long-text layout check today. I want the print command to be able to stage those texts and that full program for the chromatogram and method jobs, so the page-layout tests can show that nothing runs off the paper, nothing prints over its neighbour, and the last program step prints whole. Asking for this with any other job kind should be refused before a job starts.

Right now runPrint builds the job from the chosen kind: it sets flags and protocolType, then calls o.kind->stage(main, job, why). If staging fails, it prints "tiberlan-host print: name: why" and returns 1. Nothing can swap the staged texts for long ones afterwards. The jobs header is getting applyLongTexts(Job&, std::string&), which replaces the texts and the first column program of a staged chromatogram or method job. It returns false with an error for other jobs or unreadable main data. The command line only has to expose it. I'll add a long-texts option (a boolean in Options, parsed like --export-signal) and document it in helpText next to --seed.

I apply the long texts after stage succeeds, inside the same failure check, so an error from applyLongTexts goes through the existing message and exit code 1. That is better than adding a second error path. I also reject the wrong kinds during parse, comparing o.kind->mainBlock with mmf_CHROM and mmf_METHOD. That way the user gets a usage error (exit 2) before any job starts or any PDF is written. applyLongTexts would refuse them too, but only after staging, and with the generic failure. The parse check sits after the other option-combination checks. Those checks already dereference o.kind, so I expect it is set by then, but I still want to confirm that.

The tests should pin two things. First, grad, protocol and statist with the option exit 2 with the exact message "--long-texts goes with the chromatogram and method jobs" and leave no PDF behind. Second, chrom and method, in both languages and in the ru_RU.UTF-8 and C locales, print without page faults. Their words should contain pieces of the staged texts, since a long word may wrap, and the final program step.